Two fixes in the board import. Pads whose rounded-rectangle ratio is out of the expected range can produce an unreliable corner radius, because the value overflows before it is limited. File loading should read the whole file in one pass and report a short or failed read as "cannot be read" rather than returning partial text.

For roundrect pads, `cornerRadius` is computed by rounding `r * 200` to a long with `std::lround` and only then clamping to 0..100. If the ratio from `roundrect_rratio` is very large, `lround` gets a value a long cannot hold, and its result is unspecified, so the clamp afterwards cannot help. I clamp the double ratio to 0.0..0.5 first and round after that. In-range inputs give the same result, and every input now ends up between 0 and 100. A test should pin a ratio above 0.5, a negative ratio and a normal 0.25.

`FileText` copies `rdbuf()` into an `ostringstream` and checks only `in.bad()`, so a read that stops early can go unnoticed. I open the file with `ate`, size the string from `tellg` (floored at 0), seek back and do one `read`. Any short or failed read then throws the same "cannot be read" error. An empty file should still give an empty string, and a test should cover that and a normal file.